Exporting the records of a large data record list as print data text is slow and memory-hungry. Every row is first built into a full JSON record tree and only then written out. The output should come out just as fast for many rows, and it must stay byte-for-byte identical to today's text.

Today RecordsJson fills a PrintDataWriter one row at a time, with AddRecord, then SetText for each field or SetInteger for "#" when there are no fields, and then calls Text(). That builds a Json::Value per record only to serialise it again. The list is also moving from a QTableWidget to a model-backed QTableView that can hand out UTF-8 field text directly. I want a static entry point on the writer that takes the names, a record count and a callback giving a cell's UTF-8 value as a string_view. It writes the styled text straight out and reserves the output length up front.

Matching Text() exactly is the hard part. Members must be ordered by UTF-8 bytes, not UTF-16 units, and those orders differ for astral characters versus BMP characters from U+E000 up. When names are equal, the last one set wins. Escaping, empty values, no fields (numbered "#" integers) and zero records ("[]\n") must also match. So the test builds each case both ways and compares the bytes.